SerialWrite always sleeps until each byte's full time on the line has passed since the write began, even after the driver has already reported the queue empty. Short tail waits then get stretched to a timer tick on older Windows, slowing writes for no gain. Wanted: wait out line time only when the driver plainly has not.

Today, once the write queue drains, SerialWrite compares Microseconds() with start + lineUs. If the line time has not yet passed, it sleeps for the remainder. That is right for a driver that reports the bytes gone as soon as they reach the chip's buffer. It is wasteful where the driver already waited for the line and only a small remainder is left. Windows before 10 1803 rounds such a short sleep up to a whole timer tick. I will sleep only when the driver reports the bytes gone within half of lineUs. That case covers a pseudo-terminal under wine and some adapters, and there I still wait out the full rest up to start + lineUs. A smaller rest is skipped. I prefer this to dropping the sleep entirely, because those fast-reporting drivers would then return long before the bytes are on the line.

The POSIX SerialWrite gets the same half-line threshold and a matching comment, and the header's contract must say the line-time wait applies only in that case. A test with a fake clock should check two things. When the drain ends before lineUs / 2, it sleeps until start + lineUs. When the drain ends at or after lineUs / 2, it returns without sleeping.